Inserting a value into a JSON array at a position inside the array does not work reliably. With some versions of the cJSON library, the value never ends up in the array. Inserting at any index from zero up to the current length should place the value there and move the later items back by one. An index past the end should still append.

Today VYR_JSONArrayInsertItem appends whenever the index is at or past cJSON_GetArraySize. Otherwise it hands the work to cJSON_InsertItemInArray. That library call refuses positions inside the array on some versions, so a middle or front insert silently fails. The caller's value then probably stays detached. I can't rely on the library here, so I'll link the node into the child list myself. I'll look up the item currently at the index with cJSON_GetArrayItem. If there is none, I append as before, which also covers the old "index at or past the size" test.

When splicing, I have to keep cJSON's convention that the first child's prev points at the last child. The new node takes the old item's prev and points next at the old item. If the old item was the head, the array's child becomes the new node, and its prev rightly stays the last child. Otherwise the predecessor's next is redirected. In both cases the old item's prev becomes the new node.

Tests should cover inserting at index zero, in the middle, at exactly the size, and beyond it. Each case should check the resulting order and that the head's prev still reaches the last element.